Some saved games are rejected as having the wrong length even though they are intact. The length line is supposed to hold the file's size minus the length line itself and its CR LF. The reader instead subtracts however many bytes it happened to consume for that line. The two disagree whenever that line does not end in exactly CR LF, for instance when it is the final line with no terminator. Such files should load, and the length rule should be the same for every layout. Separately, the symbol table's count is a hand-written number that must be kept in step with the table.

Today `LiesSpielstand` remembers the length line as a byte span, `laengenStart` to `laengenEnde`. Depending on the layout, those come from `r.letzterStart` and `r.pos` at the point where the line is read: the older-layout F line, the history fallback, the T3 line, or the last T line that turns out to be the length. The check at the end compares `laengenWert` with `bytes.size() - (laengenEnde - laengenStart)`. So it subtracts exactly what the reader consumed, terminator included.

That count is not what the format promises. The comment already says the line holds the file's length "less the length line itself". The writer probably counts the text plus a CR LF whether or not one is physically present. When the length line is the last line and the file simply stops, the consumed span is the text alone. The subtraction is then two bytes short and the file is refused with `Ablehnung::Laenge`. I would rather define the count from the line's text. Each site already has that text in hand as `f1`, `r.letzte`, `t3` or `letzte`, so I store its size as `laengenText` and compare against `bytes.size()` minus `laengenText + 2`. Doing the arithmetic in double also avoids an unsigned wrap if a truncated file is shorter than the line plus two.

One alternative is to keep the span and patch it up by checking whether the terminator was actually consumed. That ties the rule to how `r` tracks positions, in four places, and it still leaves LF-only or other odd endings giving different answers. Counting text plus a fixed two is one rule and is independent of the reader. With the span gone, `f1Ende` and `letzteEnde` have no use and go away. `laengenStart` is still assigned in every branch but no longer read. I keep it, because it marks where the length line sits and may be wanted again, and silence the unused warning with a void cast.

Some edge cases need care. The T3 branch sets `laengenStart` from `r.letzterStart` after reading `t3`, and its size now comes from `t3` too, so the two stay consistent. In the `letzteIstLaenge` path, `letzte` is either `pruefText` or `t2` depending on version, and its size follows whichever it is. Whether `r.letzte` in the history fallback is exactly the last line's text, without a stray CR, still needs a look. A leftover CR there would make the count one too large.

Unrelated but adjacent, `kAnzahlZeichen` is hard-coded to 75 next to `kZeichen`. I derive it from `std::size(kZeichen)` so adding or removing a symbol cannot desynchronise them. That needs `<iterator>` or another header that provides `std::size`. I need to check whether one is already included. I also need to check whether anything depended on the literal 75 and the table actually has a different count, because the cipher arithmetic with `kFaktor` and `kVersatz` would shift with it.

Tests should pin down several cases. A file whose length line ends in CR LF and holds size minus text minus two must be accepted. The same file with the trailing CR LF of a final length line removed, and the value adjusted accordingly, must be accepted as well. A value off by one or two must still be rejected with `Ablehnung::Laenge`. Each layout branch (older F line, history fallback, T3, last T line) should get one case. A file shorter than the length text plus two should be rejected cleanly.